Several sources and tests no longer match the project's formatting rules. Running the formatter over them produces changes: some lines are too long, include groups are ordered and split differently than the tool wants, and one trailing comment is out of alignment. Any real edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wizard tests, the log and about dialogs and the wizard page table should be brought into line with the formatter's output. There should be no change in behaviour, so that future diffs contain only real edits.

Today the wizard test file lists "Wizard.h" first, as a separate block, ahead of the other project headers. It also has a blank line separating the Qt includes from the gtest include. Several statements run past the width the formatter enforces. These include the row-filling `setItem` call in the fixture, the `ExpectTexts` signature, and the two `EXPECT_EQ(LastMessage(), "Fail to create directory! ...")` assertions. The trailing "// closes without asking" comment sits one column off from the comment above it. The same kind of drift shows up in the log dialog's constructor flags and save and delete handlers, in the about dialog, in the wizard's page-text table and `CurrentPage` array, and in the about and help test file.

The likely cause is that these files were edited without the formatter being rerun, or the formatter's settings have changed since they were last formatted. Either way, the fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-wrapping the lines is the other option, but it would drift again the next time anyone runs the tool. Only the tool's output is reproducible.

The include change needs a careful look. With the blank lines gone, the headers form one merged block. "Wizard.h" then sorts alphabetically after "Settings.h" instead of leading the file, and <gtest/gtest.h> follows the Qt headers directly. That block is still in order, because lowercase sorts after uppercase. Reordering could expose a header that only compiled because something else was included before it, so I need to build the test targets and confirm they still compile. The same applies to the wizard source file, whose blank line before <array> also goes away.

The wrapping itself carries no meaning. Arguments, string literals, flag combinations and array contents stay identical; only line breaks and indentation move. In the page-text table, the entries that already fit within the limit stay as they are. I should not try to rewrap them by hand, because the formatter would simply undo it. One wrapped `mapToGlobal` expression in the help test is rewrapped after the `=` rather than inside the call. That is also the formatter's call.

No new test is needed, because behaviour does not change. The existing wizard, about, help and log tests should build and run as before. After that, a dry run of the formatter over these files should report no remaining differences.